Checking one file on its own, for example inside the text-form dump/load path, currently means writing it into a temporary game folder on disk just so the checker can read it back. The game-folder checker should also accept a set of files held in memory, and it should report exactly what it reports for the same files on disk, so that callers need no scratch folders.

Right now checkGameFolder lists the folder with GameListing::list and runs every rule against that listing. checkerErrors in the text-form code works around this: it creates a QTemporaryDir, makes GAMEDATA, and writes the bytes with writeFileAtomically before checking. That costs disk writes and brings in the link and atomic-write machinery. I will move the body into a private checkListing that takes a GameListing. checkGameFolder keeps its old behaviour through GameListing::list, and a new checkFiles builds the listing with GameListing::ofFiles and passes no reference index. Then checkerErrors can call checkFiles with just its one path and its bytes. Working from the listing, rather than adding a second code path to the rules, keeps both entry points on the same rule set.

The test to pin down is parity. I read the sample folder recursively into a FilesInMemory, with paths relative to the root and '/' turned into '\\' to match the kit's game paths. I then expect the report keys and filesChecked to be the same from disk and from memory. Path separators and case handling in ofFiles probably deserve a look, since shellPathOf has to resolve memory paths the same way it resolves disk paths.